A mono float or double WAV at the coding's own rate encodes to near silence with kvox encode. Its samples of -1..1 reach the codec as 16-bit values of about -1..1. Float input should come out at the same level as the matching 16-bit file, as float input at other rates and channel counts probably already does.

SoundReader opens the file with libsndfile and reads 16-bit samples through ReadShorts. For float and double subtypes, libsndfile does not scale to the integer range unless it is asked to, so a float file holding -1..1 reads as shorts of roughly -1..1. CodeIntoVox has a shortcut: mono audio at the writer's rate goes straight to the plug-in as shorts. A float file on that path therefore codes as near silence. Other inputs go through mixing and rate conversion first. That path presumably reads floats and rounds back to 16 bits, which is why only the shortcut goes wrong.

I will give SoundReader a HoldsFloats check on the subtype mask. In the constructor, when the file holds floats, I will turn on SFC_SET_SCALE_FLOAT_INT_READ, so ReadShorts scales correctly for any caller. I will also expose HoldsFloats through PcmSource, defaulting to false, with SoundSource forwarding it. CodeIntoVox can then send float input down the float path, which scales by 32768, rounds and clips like other audio, instead of taking the raw-short shortcut. Both changes together cover the reader and the encoder. The test writes a float WAV of k/32768 next to the 16-bit WAV of k and checks that their alaw outputs are byte-identical.